When someone launches the app a second time, the launch is handed over to the running instance and the second process exits. The launcher's activation token goes with it and is lost: on Wayland, XDG_ACTIVATION_TOKEN, and on X11, DESKTOP_STARTUP_ID. Without that token the running instance cannot properly bring its window to the front, so the compositor may ignore the request or only flash a notification. The hand-over should carry the later launch's token along with its working directory and arguments, so the running instance can raise its window in response.

Today the hand-over message holds the magic "TRSL", version 1, the working directory, an argument count and then each argument. Every text carries a 4-byte big-endian length. decode_second_launch is strict. It rejects wrong magic, any other version, counts larger than the remaining bytes allow, and trailing bytes, and it returns a bare SecondLaunch. Nothing in this message carries the environment token that the desktop gave the second process. That token belongs to the second process, so the running instance has no other way to learn it.

I'll add the token as a length-prefixed text placed right after the version and before the working directory, and I'll raise kVersion to 2. Both ends are always the same build, so I keep a single accepted version rather than parsing both layouts. A version-1 message, or anything laid out the old way, just fails to decode. The decoder will return a pair holding the launch and the token. The encoder takes the token as an extra parameter that defaults to empty, so existing callers still compile. A small helper reads XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, skips empty values, and returns empty if neither is set. Because the token comes from an environment variable it can never contain a NUL, and I reject a decoded token that does. An empty token is valid and means the launcher gave none.

Elsewhere, hand_over in the service needs to accept the token, and the connection handler has to work with the new return type. Probably it should also pass the token on to whatever raises the window. Tests should round-trip empty, ordinary and odd-byte tokens, reject every truncation of a message that includes a token, and reject earlier and later versions, the old layout, a token containing a NUL, a token longer than the data, and a message that ends right after the token.